The port drop-down only offers the fixed COM entries and the serial devices it finds. A network port such as an rfc2217:// or socket:// address to a serial device server cannot be discovered, so it has to be retyped every time, including after a restart. Network ports the user has actually opened should be offered in the list from then on, newest first and each once, and they should survive between runs.

Today MergePortList takes the fixed names and the found devices. It puts the fixed ones first, then each found device once in natural order, and drops any device that duplicates a fixed name. Nothing discovers a serial device server, so a network address the user typed is gone once the list refreshes or the program restarts. I'll add a `recent` argument, defaulting to empty so that PortPaths and other callers keep working. Its entries go after the fixed items and before the devices, each with a note saying it is a network port used before. Any entry whose text is already an item is skipped.

Keeping the list up to date is a separate pure function, RememberNetworkPort. It ignores anything IsNetworkPortName rejects, because device paths are found by discovery anyway. It moves the given port to the front, removes any earlier copy, and trims the list to `keep` entries, defaulting to 8. Keeping this as plain std::vector logic lets it be unit-tested without Qt. The combo box holds the list. The form passes it through this function after a successful open and saves it. Loading reads the saved lines in reverse and feeds each through the same function, so blank lines and non-network lines are dropped on the way in.

The tests should pin two things. First, the merged order: fixed, then recent in the order given, then devices, with a recent entry that matches a fixed name (COM2) left out. Second, the remember rules: newest first, a repeat moves up instead of appearing twice, a device path is ignored, and the oldest entry falls off past the limit.